The message helpers that print a track's name and build the "track N" label still produce and take Qt types, QString and QByteArrayView. Other parts of the core, such as the body-walker place descriptions and the name writer, are moving to standard strings. These helpers should follow so the core no longer needs Qt for its messages. The output has to stay exactly as it is today: control bytes escaped, bytes 0x80–0xFF shown as their Latin-1 characters, and long names cut off with "...".

Today printableName walks the first `shown` bytes of a QByteArrayView. It writes \r, \n and \t as escapes. Any other byte below 0x20, and 0x7F, becomes \x followed by two hex digits, which QString::arg pads with '0' in lowercase. Every remaining byte is appended as its Latin-1 QChar. If the name is longer than `shown`, "..." follows. trackLabel builds "track N" and, when the name is non-empty, adds the quoted printable name. Both return QString, which ties every caller of these messages to Qt even though the rest of the core is moving to std::string and std::string_view.

I'll switch both functions to std::string_view in and std::string out, with std::size_t for the count and index. Two details carry the behaviour. The first is the hex escape. I'll reuse the hexadecimal helper from core/text.h, but I can't rely on it to produce lowercase, so I'll lowercase its result with a small ASCII-only local function. A locale-dependent tolower would be the wrong tool here. The second is the Latin-1 bytes. A QString carries Latin-1 implicitly, but a std::string needs explicit UTF-8, so each byte goes through latin1ToUtf8. Printable ASCII passes through that conversion unchanged.

The header declarations and the default for `shown` need to change to match. Callers that concatenate these results into QString messages probably need a conversion at the boundary, and I still need to check each of them. Tests should cover several cases. A name exactly `shown` bytes long gets no ellipsis, and one byte more gets one. \x1f and \x7f appear in lowercase hex. A byte such as 0xE9 comes out as two UTF-8 bytes. An empty name yields the bare "track N".